The test server that stands in for SQL Server cannot describe or send sql_variant columns. So nothing checks how the driver handles them: it should fail the query and name the column when a value is not NULL. The test server needs to send sql_variant columns whose values are ints, text or NULL.

Today `SqlKind` stops at `Xml`, and a `Value` is only the text SQL Server would show, or nullopt for NULL. That is enough for any type whose wire form follows from the column's type alone. A sql_variant is different: each value carries its own base type, so a plain string does not say which one to send. I could add a per-value type field or a richer `Value`, but that would touch every script. Instead I keep `Value` a string and adopt a convention: "int:<n>" is sent as an int, and any other text as an nvarchar. That covers the two cases the driver tests need, and nullopt stays NULL.

Beyond the new enum entry and the updated comment on `Value`, the writer has to emit the variant type info and values. That means the total length, the base type, the property bytes and then the data, and NULL as a zero length. The test should put an int value and a text value in one column. It should expect the driver's message naming c_variant, then check that the next query on the same session still returns its result.